The start/stop resource-cycle tests for Lua and JavaScript judge memory with one before/after comparison. A single table resize, allocator step or collector swing can trip them even when nothing leaks. They should detect real per-round retention and tolerate one-off jumps, and a failure should report the whole memory trend.

Right now ResourceCycle's only way to loop the load/unload cycle is Run(count). Each test takes one reading after a warm-up and another after 1000 more rounds, then checks the growth against a tolerance: a fixed one in the Lua test, half the warm-up level in the JS test. That design can't tell a one-time step from steady growth. A string-table resize or an allocator growing once spends the whole budget, and in the JS test the GC heap moves by megabytes between samples. A real leak of closures, vectors or realms, though, would raise every window. So I'll add MeasureWindows to ResourceCycle. It takes a window count, rounds per window, a settle callback and a measure callback, and returns the level after warm-up followed by the level after each window. If Run fails it returns an empty vector, and callers then assert the size.

CountRisesAbove counts window-to-window rises above a limit. Describe formats the levels for failure messages. Both are static because they only work on the vector. I'm keeping the engine-specific settling and measuring in lambdas so the helper stays independent of any engine. The Lua test will allow at most one rise over 128 KiB for its heap and one over 1024 KiB for resident memory. The JS test will compare the lower of its last two levels to the warm-up level plus half. I'm not counting rises there because the collector swings too much.